When a damaged recording is repacked with a new stub, the command succeeds silently, and the output plays fewer frames than it claims to. Repack should still succeed, but should warn on stderr that the new file carries the same damage and how many frames will play.

RunRepack currently reads the recording, swaps in the stub with ReplaceStub, writes the result as an executable and returns 0. It never writes to err and never looks at the payload. The payload is copied as it is, so damage in the input passes straight to the output and nobody is told. My plan is to inspect the bytes just written: I wrap them in a ByteViewStream and call InspectRecording with payloadOffset set to the new stub's size. If info.damage is set, I print a warning naming the output file, PlayableFrames and FrameCount, the source path, and the damage message. The exit code stays 0. Checking the built file rather than the input means the payload offset comes from the new stub, with no need to reuse PayloadOffset(args).

The existing damaged-file test runs every command and accepts exit status 0 or 1. For repack that exits 0, it should now require a stderr line containing "warning: " followed by the output path and " plays ". Each loop iteration should also delete repacked.exe, so CheckOutputFree does not refuse the next run.